The controller sends its identification string as 8-bit characters. The main window displays it as if it were already UTF-8, so any non-ASCII characters come out garbled. The identification should show correctly in the code page that matches the selected UI language, the same way the page values already do.

Today MainWindow::RenderIdentification hands texts.identification straight to QString::fromStdString, and that call reads the bytes as UTF-8. The controller's identification is 8-bit text in a legacy code page, so bytes above 127 turn into replacement characters or the wrong letters. PageController::Show already works out the code page from the UI language for the binder through files::CodePageForLanguage. It then throws that value away before it calls RenderIdentification.

I will compute the code page once in Show and pass it to both the binder and RenderIdentification. The window then converts with files::ToUtf8. The window should not look up the language on its own, because that would duplicate the rule and the binder and the identification could drift apart. The header gains the new parameter and includes files/code_page.h. Date and time stay as they are. They are probably plain ASCII, but that needs a look.

A test should check that a non-ASCII identification byte renders as the right character for each language's code page, and that ASCII passes through unchanged.